Users want to pick a serial line by its name through the service, and to list the lines the service knows, without giving a port number or device path. Today the parsed invocation only allows a port, so the fuzz checks must learn the new shapes.

Right now check_run treats the port as the only way to name a target. A nonzero port.number must fall between 1 and link::largest_port with an empty path. Otherwise the path has to contain a slash. Once the command line can name a line instead, a parsed invocation with run.line set has no port at all, and the existing else branch would fail on it. So the line case comes first. When run.line is non-empty I check that the road is not ctl::road::direct, because a name only means something to the service. I also check that port.number is zero, port.path is empty, the name is at most 64 characters and it starts with a letter. Testing isEmpty before indexing line[0] keeps that index in bounds.

The lines command only makes sense through the service too, so its case in the command switch asserts run.way != ctl::road::direct. The parser itself probably still needs work to reject direct mode and over-long or non-letter-leading names. Fuzz inputs should exercise those rejections, a name together with a port, and a name of exactly 64 characters.